The collection benchmark keeps every released working copy of a committed track alive until the end of a round, while a real conversion frees those copies as it goes and reuses their memory. Heap and time figures therefore don't reflect a conversion. The benchmark should run the way a conversion does, with an environment switch to fall back to the old behaviour so the two can be compared.

Today startServices sets up the services once: PrimaryKeyManager::getInstance()->init() and ContentEntryTrack::staticInit(). It never starts the deletion thread. So each track's working copy that the caller releases after a commit just piles up until the round ends, and the memory is never reused during the run. That swells heap_bytes_per_track and skews time_per_track at 10^5 compared with 10^4. A conversion does call RefCount::staticInit(), so I call it here too, inside the same run-once lambda so it happens only once.

I want the old behaviour to stay reachable for comparison. CRATEVERT_BENCH_NO_DELETION_THREAD skips the call when it is set and non-empty. An empty value counts as unset, the same way envOr treats empty values elsewhere. The header comment should document the switch. As a check, the heap per track with the thread running should come out lower than with the switch set.